Compaction of the sub-fill memo's layout store is slow. It walks the whole store entry by entry, and most of a full store is layouts that have since been replaced. Each step waits on reading an entry's sizes just to skip it. Compaction should cost roughly what the live layouts cost, and should keep their store order.

Today `Compact` starts at offset 0 and reads each `Entry` in turn. It uses `StoredBytes` to step forward. It keeps an entry only when `m_tags[slot]` is set and `m_at[slot]` points back at that offset. Because the store is sized at three times the live bytes, about two thirds of a full store are dead layouts. The walk reads every one of them just to skip it, and the prefetch can't help, because the next offset depends on the current entry's size. A better approach is to start from the slots. I pack each live slot as place << 32 | slot and sort by place, which keeps the sliding-down order. Then I visit only the live entries, prefetching a few items ahead. A comparison sort would be fine, but places are unique and bounded, so an LSD radix sort by 12 bits that stops at the largest place is cheaper. It also handles an empty list.

The sort needs two buffers. I keep `m_order` and `m_orderSpare` as members so their capacity is reused between compactions, and `Release` must clear them. I'm making `SortByPlace` static and public so a test can call it directly. The test should check inputs that are empty, a single item, already sorted, reversed, spanning the 12-bit and 24-bit digit boundaries, reaching the full 32 bits, and thousands of shuffled places. In each case the output should equal std::sort of the same items, and a non-empty spare should not affect the result.